The overlay and text layers placed on the canvas disappear when the app quits. On the next launch only the painting comes back, and the layers the user arranged on it are gone. The layers should be saved together with the painting at termination and restored over it at launch. If they fail to save, the user should be told.

Today applicationDidFinishLaunching restores the painting and ends by calling applyTool. writeDocumentPictures writes the document image through canvas.writeImageOut, possibly on helper threads, and reports any picture that fails through reportTerminationWriteFailure. Nothing in either path touches the layers, so they live only in memory. I am adding a +Layers part with saveLayers and readLayers. The delegate also becomes a LayersDelegate, which means getSelectedColor, getCurrentOrientation, setDirtyFlag and documentOrientation now override its interface.

The layers are saved right after the painting is written, inside writeDocumentPictures, and not as a separate step in applicationWillTerminate. That way they share the painting's failure reporting and the function's return value. A failed save is logged, says that the previous archive stays, and is reported under "the layers". The function returns all && layersSaved. On launch, readLayers runs last, after the painting is restored, because layers lie on top of it. A test should check that the layers survive a round trip, and that a failed save turns the return value false without replacing the old archive.